The ZIM measurement in the benchmark opens the archive twice: once to build the link graph, and again to check that the graph is read back from the on-disk cache. The open-and-wait-and-time steps are copied out in full both times, with identical error printing. Please fold them into one shared piece inside MeasureZim so the two phases can't drift apart. The printed report must stay exactly as it is: the index time, the build time, the reopen time, the cache check and its messages.

MeasureZim currently holds two nearly identical blocks. Each starts a QElapsedTimer, calls ZimSite::Open with the cache directory, prints the label and the error and returns false if the open fails, calls WaitForIndex and records Seconds(t), then calls WaitForGraph and records Seconds(t) again. The first block sits in a scope and writes the graph time to buildS, keeping its index time local. The second block declares its own indexS and reopenS. Any change to how an open is timed or reported has to be made twice, and the shared `error` string out at function level exists only to serve both.

I'm going with a local lambda that captures by reference and takes two output pointers for the index and graph times. It returns the shared_ptr<ZimSite>, or nullptr once it has printed the failure. I chose a lambda over a free helper because it needs `file`, `label` and `cache` from the enclosing function, and passing those explicitly would add noise for no benefit. The error string moves inside the lambda, since only the failure print uses it. Each caller still checks for a null site and returns false, so the failure path behaves as before. indexS and buildS become outer variables. The second call reuses indexS and stores into a new reopenS, and the reopen printf already uses those names.

One edge case is that indexS from the first run gets overwritten by the second open. I need to check that nothing between the two opens, such as the build report, reads indexS after the first scope closes, or the printed numbers could change. The timer still starts just before Open in both phases, so the values should mean the same thing. There is nothing to test beyond running the benchmark and confirming the output format is unchanged.